When a long help page loads, the main window gives no sign that anything is happening, and the status line stays static until the page appears. The window should show a progress indicator in the status line while a page is read. It should hide again once the page is done.

Today the window wires the viewer's image, style sheet and link callbacks in BrowserWire, but it ignores the viewer's progress reports. The status line only holds StatusLabel. The viewer already reports a starting stage, running stages with a percentage, and an ending stage through OnProgress, so I hook that callback and forward it to a new BrowserProgress member. On the starting stage I create a QProgressBar lazily as a permanent widget at the right of the status bar and reset it to 0. On running stages I update its value, clamped to 0–100. On anything else I set it to 100 and hide it. I keep a pointer member so every page reuses the same bar instead of adding another.

The page is read on the GUI thread, so the event loop never runs during a load. Each step therefore needs an explicit repaint, or nothing would show until the end. I forward-declare QProgressBar in the header and include it, plus QStatusBar and algorithm, where the class is implemented. The test should wrap OnProgress and record each step. It should check that the first step is psStarting with the bar visible at 0, that the middle steps are psRunning and never decrease, and that the last step is psEnding with the bar hidden at 100. Loading a second page must still leave exactly one bar.